The bands and maps pages do not look right. The step read-outs on both pages should name their unit (metres, "m"), and on the bands page that unit label should be visible. When no bands are loaded, the bands page should show its plain background across the whole views area instead of empty views. Once bands exist, the views should be shown, and the B-scan view should receive the mouse. The maps page with no maps should be blank (black) across its views area. With maps loaded, the views should be drawn, and the page's own colour should show between them.

In TBandsPage, ApplyTexts sets the overall-length and step captions but never gives BandStepDImensionLabel any text, so the step read-out has no unit. RefreshBandList blanks the surfaces and read-outs when there are no bands, and clears the surfaces when there are some. It never touches BandsBckGrndPanel or BandsBckGrndImage, and the constructor leaves them as the form builds them. The background is therefore not tied to whether bands exist. That is the cause: the page shows the same layering with and without bands, when an empty list should show the plain background and a filled list should show the views.

For the unit, I use the same text variable the other pages use for metres, txtVar(26), in ApplyTexts. The map step labels probably need the same line in the maps page's text setup. I still need to check what they hold now.

For the background, I toggle it in RefreshBandList, since that runs whenever the list changes. In the branch with bands, I hide the image and the panel and lower the panel. In the empty branch, I show both and raise the panel so it sits above the views. The layout suggests another route: drawing the background into the surfaces themselves. That would mix page chrome into surface rendering and would leave the views catching mouse events over an empty page. Show/hide with raise/lower keeps everything in widgets the form already has. I also hide the panel in the constructor, probably so it does not cover the views before the first refresh decides. Lowering before hiding matters for the edge case: a panel left on top would swallow clicks meant for BandBScanSurfaceView once bands arrive. The childAt check in the test exists to catch that. For the maps page I need the views area to be black with no maps. With maps, the gaps between views should keep the page colour. I still need to look at how the maps page handles its empty state and what sits between its views.

The test has to pin down several things. First, each of the three dimension labels reads "m" and is visible once its page is active. Second, on the bands page without bands, every pixel in the views area equals the page's Window palette colour, and the widget under the B-scan view's centre is not that view. Third, after F1 loads bands and the count is 3, the B-scan view is the child at that centre and fewer than a twentieth of the views-area pixels are page colour. Fourth, on the maps page, no non-black pixel appears before maps exist. After F1 brings the count to 2, more than a quarter of the pixels are non-black, and a point between the views still shows the page colour.

I grab the page after processEvents and convert the image to RGB32. That way the pixel comparisons against the palette colour and pure black are exact.